The field-cell tests and the combo-box cell tests each build the same form with a 3 x 3 grid whose Tab and Enter move between cells. Each also has its own way of opening a cell's editor and of painting one cell alone into an image, and the two painting routines differ slightly. I want one shared fixture and one painting routine, so every cell test starts from the same form and paints the same way. The field-cell grid test should also stop saving screenshots to a directory taken from an environment variable; that is debugging leftover.

FieldCellTest derives from EntryFieldForm. In its SetUp it creates a CellGrid of 3 x 3 on the form, bounds it to 270 by 88 and turns on tblOptWantsTab and tblOptEnterLikeTab. It also adds a TEdit below the grid to take the focus away, and defines Edit(Col), which sets the column, focuses the grid and presses Return. The combo-box test repeats the grid part on top of stdtest::FormTest, with its own StartShown doing roughly what Edit does. Both files also paint one cell into a 90 x 22 image. The field test does this with a local lambda in PaintsTheFieldsTextUnpadded. The combo test does it with a Paint member that also calls grid->Handle() and forces attr.Color to clWhite after gathering attributes. Having two versions invites drift. The field test's lambda never calls Handle and leaves whatever colour the attributes gathered.

The natural home for the shared part is the header that already defines CellGrid. I'll put a CellGridTest fixture there, derived from EntryFieldForm. It builds the grid and the trailing TEdit, and offers Edit(Col) and PaintCell(cell, Row, Col, Data), with the field test's grid and editor setup as the base. For painting, the combo test's version is the stricter one: it ensures the grid has a handle and pins the background to white. I'll take that version and make the column a parameter instead of hard-coding 1. Because of that, the header needs platform/widgets/std_edits.h and tests/controls/entry_field_fixture.h, and both includes can leave the field-cell file.

FieldCellTest then shrinks to the three column cells (numeric, picture and simple) and its Value and Editor helpers. Its paint comparisons call PaintCell(text, 2, 0, …) and PaintCell(c.cell, 2, 0, …). Row 2, column 0 matches what the lambda used. The one edge to watch is ordering. The existing comment says a field cell painted before any other cell shows a different colour, so the expected image from the plain text cell must still be computed first. I keep the two statements separate rather than folding them into one expression, because the evaluation order would otherwise be unspecified. Pinning the colour to white applies to both sides of each comparison, so the equality still tests the text, not the background.

The combo test switches from FormTest to CellGridTest. That means it now runs on the entry-field form with pinned settings and real key events. Its StartShown callers probably become Show-and-Edit(1) style calls, and that file needs checking as a whole. Its QStringLiteral uses can become plain literals where the parameter type accepts them.

In AGridOfFieldCellsOnAForm I drop the second GrabControl and the block that saves PNGs when TALLYROOK_GRAB_DIR is set. Writing files from a test is a debugging aid and doesn't belong in the suite. The earlier `image` grab may still be asserted against elsewhere in that test, so I need to check it is still used and not left dangling.

As for tests, nothing new needs pinning. The point is that PaintsTheFieldsTextUnpadded, the key-sequence cases and the grid-on-form test still pass unchanged on the shared fixture. The editor bounds check, Editor(0)->BoundsRect() equal to grid->CellRect(1, 0) with the grid as parent, should keep holding now that the grid is built by the base class. A short header comment on each test file saying what it covers would help readers find their way.